The level code and the tutorial reach straight into the storehouse window. They cast it to its concrete GUI class to fill the shop's goods and to check which page is open, so both depend on that window's internals. They should ask the window manager instead, and the behaviour should stay the same.

Today Level::OfferStorehouseGoods looks up the window by StoreHouseGUI::kWindowId and dynamic_casts it to StoreHouseGUI. It clears the buy list and sets each known goods code to 1. Education::AppointTipsLevel21Store casts the same way and compares GetPage() with kStorehousePage before moving to the next tip. As a result, both files include the StoreHouseGUI header, and the tutorial knows its page constant. I will give GameGuiManager, which already owns the windows and the kStoreHouse id, two narrow operations. One takes a plain list of goods and makes the buy list exactly those goods, one of each. The other answers whether the storehouse page is open. The cast then lives in one place. When the window is missing, the offer does nothing and the query returns false, which matches today's null checks.

Level keeps filtering out unknown file codes before it builds the list. The Education files switch kStorehouseWindow to GameGuiManager::kStoreHouse and drop the StoreHouseGUI include. A test should pin down that an offer replaces the previous buy list instead of adding to it, that every offered good gets count 1, and that the page query is false both when the window is absent and when the shop page is showing.